The "关于软件及帮助" dialog shows only the program name, its version and a short blurb. Users have no way to see from inside the program which book is open, where the settings file is, or how to use the voucher page's main keys. The dialog should show all of that, plus where the user's guide lives. Then people can orient themselves and report problems without digging through files.

Today aboutExecute builds one string from aboutInfo(): the name, a space, the version, a newline and the text. It passes that straight to prompter().info under the title "关于软件及帮助". I want the text built in its own public method, aboutText. That way a test can check it, aboutExecute only calls the prompter, and both the menu command and the "about" trigger share one source. The method collects a QStringList and joins it with newlines. Blank entries separate the sections.

The book line needs three cases. If isBookOpen() is false, it says no book is open. If a book is open but session().bookpath is empty, the book probably lives on a server, so I show bookname and servername. Otherwise I show bookpath. Next come settings().path(), a short list of voucher-page keys (Tab, ↓ on the last row, Enter for lookup, the "…" button) and a pointer to README.md. The existing shell test should also check the "当前账簿：" line for the opened local book, the "设置文件：" line and the README mention.